The C batch functions misreport two failures. Any exception from a batch comes back as LIGHTING_ERROR_OVERLAP, so running out of memory looks like an aliasing mistake by the caller. A count so large that an array would run past the end of the address space is passed straight into the batch, where the overlap checks compare wrapped ranges and a pointer is formed past any object. Callers need distinct statuses for these cases, LIGHTING_ERROR_OUT_OF_MEMORY and LIGHTING_ERROR_TOO_LARGE, and an oversized count must be refused before any address is computed from it.

Today each C entry point except dot_product is a template over a Flavour, and each calls into the internal api namespace from formulas.hpp. Every batch runs inside run_batch, which catches everything and returns LIGHTING_ERROR_OVERLAP. Its comment says that is safe because the only exception a batch throws is for an output overlapping an input. That holds only until something else throws. An allocation failure inside a batch, a std::bad_alloc, would be reported as overlap, which sends the caller looking for the wrong problem.

I want the exception-to-status mapping in one place: status_of_current_exception in lighting::detail, declared in c_status.hpp so other bindings can probably use it too. It rethrows and maps std::invalid_argument to LIGHTING_ERROR_OVERLAP and std::bad_alloc to LIGHTING_ERROR_OUT_OF_MEMORY. run_batch then just returns what it gives. Because the rethrow runs inside run_batch's catch, it sits inside a noexcept chain. Whether anything else can reach it still needs a look.

The second problem is the count. Nothing checks it against the address space. view(points, count) builds a span whose end is points plus count records. If that goes past the top of memory, forming the pointer is undefined behaviour, and the overlap check inside the batch compares ranges that have wrapped. The check has to happen on integers, before any pointer arithmetic. fits converts the array address to uintptr_t and requires count to be at most (UINTPTR_MAX minus start) divided by the record size. Dividing keeps the multiplication from overflowing, and measuring from the start address also keeps the byte length within size_t.

I apply fits only to arrays whose length is count. That is points and out for the received and one-plane diffused batches, and all four arrays for the per-point variant. The single normal, reflectance and light get no check. The test goes after the null check, so a zero count still returns OK and null arrays still report NULL first.

While restructuring I drop the Flavour templates and the api namespace. The public header gains an Operations record of eight function pointers, with operations() and portable::operations() returning each flavour's table. The one-hash test already kept its own private copy of exactly such a table, and the Python module probably wants one too. Each helper here now takes a const Operations& first, and the LIGHTING_C_FUNCTIONS macro passes lighting::operations() or lighting::portable::operations() instead of a Flavour enumerator. The alternative was to keep the templates and add a second, parallel table for the tests. That leaves two lists to keep in step, so one table is better, even at the cost of an indirect call per operation. dot_product now goes through the table as well, where before it had no flavour. The includes change too: cstdint for uintptr_t, new and stdexcept for the caught types, and c_status.hpp replaces formulas.hpp.

The C test should pass counts that cannot fit: one quarter of the size_t range, SIZE_MAX, SIZE_MAX divided by the record size plus one, and SIZE_MAX divided by the record size. It should pass them with input and output offset so each array in turn is the one that overflows, and expect LIGHTING_ERROR_TOO_LARGE from all three batch functions in both flavours without anything being read. A separate check should confirm that every status, including the two new ones, gets a distinct message from lighting_status_message, and that an out-of-range value still gets one. Whether that function already has cases for the new statuses needs a look. The hash test switches to the shared tables.